Work deferred until the current command is done can run too early when a command started outside any event, such as at start-up, pumps events (for example while a progress callback reports). It runs when the pumped event ends, in the middle of the command. It should wait for the whole command.

In this file, the progress callback reports a percentage to FForm.StatusProgress and then calls QCoreApplication::processEvents directly. The application's bookkeeping of "the command under way" probably comes only from the event it is dispatching. When nothing outside is running, as at start-up, an event handled inside this pump looks like the outermost command. Anything asked for through WhenCommandDone in that event then runs as soon as that event ends, before the enclosing work has finished.

I would not patch each caller. Instead, I route every nested pump through one shared helper in platform/EventPump.h that tells the application a command is still open while it pumps. The same change applies to every other processEvents call site: explorer thumbnails, printing, batch, dialogs, modules, RunExeAndWait. The main form needs a way to know when start-up is over. A test should post a command event, pump once, check that the deferred work has not run, then send a later event and check that it runs exactly once.